When `measure` is given a calibration chart file that cannot be used, the error box is raised deep inside the microphone list rather than by the command that asked for the chart. The caller should get the failure and its reason back and decide how to report it, with the command still stopping before the sweep. The progress display's complete-curve point count should also stop being a bare literal.

Right now `RunMeasure` calls `core.MicroList().ApplyChartFile(...)` inside a combined condition. That function returns a bool and shows `kMsgChartNotValid` itself through its stored messages object, so the command only sees false and returns `kExitFailure`. I want `ApplyChartFile` to return a `Result<void>` that carries the message and not show anything. That matches how `CheckDistinct` and `SaveCurveImage` are now being reshaped to hand back outcomes. So in the measure command I split the condition. When the `calibration` option is present, I keep the result, show `applied.Message()` through `core.Messages()`, and return `kExitFailure`. This still happens after `ClearCurve` and before `RunWithProgress`, so no sweep plays with a bad chart. Any other callers of `ApplyChartFile` also need a look, so that none of them now stays silent on failure.

In the progress callback, the quiet-throttle check compares `points` against a literal 1001. I replace it with `kPointsPerCurve` from `engine/point_timing.h`. `CGraphical::kLastPoint` is now defined as that constant minus one, and its comment says points 0..1000, so the bound should stay the same.

A test should check that a bad chart path makes `measure` exit with failure, show the chart-not-valid text exactly once, and never start the sequence.